The string cache used during inserts takes up to about 1.6 MB per table object. That is too much where many tables are open at once, so its footprint should be roughly halved. The file's stated invariants also never say when a string's use count may lag behind its references. That should be written down so later readers and callers do not rely on the wrong assumption.

Today the cache is an open-addressing table over a fixed entry array and one fixed block of key bytes, and its comment puts the cap at about 1.6 MB. When the table is full, a sweep keeps the entries used since the last sweep or still keeping a count back. If those fill more than half of it, their counts are written and all entries go. I want to shrink the fixed sizes so the whole cache stays near 0.8 MB. I prefer this to adding a configurable size, because the sweep and flush rules already bound the cost of a smaller table: recurring texts still survive sweeps, and a run of unique texts still passes through. The sizes are probably defined outside this file, so they need changing there, and the comment here must say 0.8 MB.

While reading this, I notice the invariant block at the top says only that a string value exists while a reference to it exists. It says nothing about the use count. During a held run of inserts the cache holds back count rises, so the count is lower than the number of references until those rises are written. That must happen before the run's blocks reach disk and before anything else of the table reads or changes the file. I'll state that exception at the top.

A test should fill the cache past half with kept-back entries to force a flush. It should then check that, after the run ends, every string's use count equals its number of references. It should also check that a long run of unique texts does not push out a frequently recurring text.